In the course-experiments test, the table of what each shipped experiment's text claims is hidden behind an accessor function that builds a function-local static map on first call. That wrapper adds indirection without any benefit. Every test reaches it through a call, and the table has no comment saying what it holds. I want the table to read as plain data: a single documented namespace-scope table, keyed by experiment file name, that the tests look up directly. The claims, figures and checks for all eleven experiments stay exactly the same.

Today `lessons()` returns a reference to a `static const std::map<QString, Lesson>` declared inside the function. Three places use it. `everyFileHasItsClaims` checks that each shipped `.pll` file's complete base name has an entry. `claimsHold_data` iterates the map to make one data row per lesson. `claimsHold` fetches the lesson with `.at(name)`. The map is large: eleven entries, each a list of `Figure`s (words with a braced number, a lambda computing it, and sometimes a tolerance) plus a list of boolean checks. The function wrapper contributes nothing but a layer of nesting and a call at every use.

Usually the reason for the function-local static pattern is to dodge static initialization order problems. Here the map's contents are string literals and lambdas. The lambdas capture nothing and only call `Run` members, `phaseMargin`, `crossover`, `speedAtFiveVolts` and `pllmodel` types when invoked, not while the map is built. The only non-trivial construction is `QString` from literals and `std::map` insertion. Neither needs another global to already exist, and nothing touches the map before the test functions run. A namespace-scope `const std::map<QString, Lesson> Lessons{...}` is therefore fine. It reads as the data it is, and it can carry a one-line comment saying it maps each experiment's file name to what its text claims.

I considered keeping the accessor and only adding the comment. That leaves the extra indentation and the call syntax at every use, which is exactly the noise I want gone. An inline static member on the test class would be another route, but it would widen the class for no reason. A file-scope const object fits the rest of the file, where helpers like `phaseMargin` and `crossover` are free definitions. The helpers the lambdas call are defined above the table, so moving it to namespace scope keeps them declared before use.

The entries themselves move unchanged: the same names, figure words, numbers, tolerances of 10 on the slip-rate and setpoint figures, and boolean checks. Only the indentation shifts, one level less. I need to be careful that no lambda body or brace nesting is altered during the re-indent. A stray brace would change what goes into `figures` versus the check list, or silently merge entries.

The call sites change from `lessons()` to `Lessons` in all three places: the `count` in `everyFileHasItsClaims`, the structured-binding loop in `claimsHold_data`, and the `.at(name)` in `claimsHold`. Nothing else should refer to the old function, but I'll grep to be sure. The name with a leading capital is a bit unusual for a variable. I'm choosing it so it is easy to tell apart from the local `lesson` reference in `claimsHold`.

Behaviour must not change, so the existing tests are the pin. `everyFileHasItsClaims` must still find an entry for each of the eleven or more shipped files. `claimsHold_data` must still produce one row per name. Each `claimsHold` row must still match every braced figure in the experiment text and pass every check. If any row disappears or a number mismatches after the move, the re-indent went wrong.